When an installed file is a symbolic link, the updater follows it: it takes the replacement's permission bits from whatever the link leads to, and it reports the file as in use if that target is locked. Since the link itself gets replaced, its target should play no part in either decision.

In SetReplacementMode I call stat on the installed path. A link there resolves to its target, and if that target is regular I copy its mode bits onto the replacement. ProbeFileInUse opens the path with O_RDONLY | O_CLOEXEC and then tries flock, so a lock on the target counts as the installed entry being busy. Both read through the link, but the update replaces the link and never writes to what it points at. I could resolve the link and check whether it stays inside the installation, but that adds a second path to reason about when the answer is simply "don't follow."

So I switch to lstat, and add O_NOFOLLOW to the open. A link then fails S_ISREG and falls into the existing branch that derives the mode from the head of the copy. The open fails on a link, and the existing fd < 0 path returns S_OK. Dangling links and links to directories take the same routes. The header comment on ProbeFileInUse should say that a link is never followed. The digest and cache side of this is probably handled elsewhere, and the product-check test pins it. Here, a test should also show that a lock on a link's target does not report in use.